The project's own member and free functions are named inconsistently. Some, like the glyph button's setPngImage, setPngOptions, setMargin and isFlat, the image list's icon, and platform::openWebAddress, start with a lowercase letter and look like Qt's API. Others, like SetTexts and CalcButtonLayout, start with a capital. All project-defined functions should follow the capitalised convention. Then it is clear at a glance what is ours and what is Qt's, and overrides of Qt virtuals stay lowercase.

At the moment the glyph button base class declares setPngImage, pngImage, setPngOptions, pngOptions, setHint, setMargin, margin, setSpacing and a pure virtual drawFace. Callers such as PictureButton and TFormAbout's constructor use setPngImage, setPngOptions and setFlat. The about box's link handler calls platform::openWebAddress. Because these read like Qt members, a reader cannot tell them apart from inherited QAbstractButton calls such as setGeometry or setEnabled. That is the whole reason for the work. I rename our functions to the capitalised form and leave Qt overrides and Qt calls untouched: paintEvent, text, state, doAction, setDown, isDown. Making Qt's names the standard instead would mean renaming far more of our code, and the clash would remain.

This is a rename across many files, so every caller has to move in step. That includes the about box, the main form's GlyphButton helper, the accessibility wrapper's private button accessor, the row delegate's captionEdited signal, the image list's icon, platform::registerProgramFonts, and the offscreen look tests. The pngOptions getter seems unused, so I probably drop it rather than rename it. Subclasses that override drawFace must switch to DrawFace in the same step, or they stop compiling. No behaviour changes. The existing tests, for example the flat toggling on press and release and the disabled about pictures, should pass unchanged apart from the new names.